The schema test helpers can already render a whole .df from tables and sequences. Tests for the schema catalog and its search still have to build every Table, Field, Index, Sequence and Trigger by hand, and they have no easy way to lay out a project folder with config databases for an environment. New catalog and search tests need compact, readable fixtures: short table and index descriptions, a project folder in a scratch directory with files written into it, and configured databases with names, aliases, schema files and connect strings.

Today the testkit header holds Differences and RenderDf, and its includes cover only error, json, delta and model. RenderDf takes fully built Table and Sequence values. Filling each Field's Name and DataType, each Index's IndexField entries and each Sequence's Initial, Min and Max by hand would bury the intent of the catalog tests, which are about source precedence, listing, lookup by name or alias, and search scoring.

I'll add small builders. MakeTable takes field specs written "Name:type", with "character" when no colon is given, plus optional indexes. MakeIndex takes field names and a unique flag. MakeSequence takes a name and an increment that defaults to "1". MakeTrigger pairs an event with a procedure. Tests can still set a label or help text on the result afterwards, so the builders stay minimal and don't grow parameters for every property. For the catalog side, a CatalogProject struct wraps a platform testkit ScratchDir. It exposes root(), a Write that forwards to the dir, and Make, which builds a Catalog from a list of config::Database, a Root and an env defaulting to "dev". Db is an inline builder for config::Database. All of this means the header now needs settings.h, the platform testkit and catalog.h.

The builder definitions go into the testkit source next to RenderDf. MakeSequence fixes Initial and Min at "1" and Max at "?". There is one edge case to keep in mind: a spec with an empty type after the colon gives an empty DataType. The new catalog and search tests exercise these helpers through their uses, so no separate tests are needed.